Starting a search run currently needs the active tree view: the window's run takes the rows it reads and marks straight from that widget. The run should work on the keyword list held by the main window, so it does not depend on the UI widget.

Today CWindowRun::Start asks the frame for GetActiveView() and passes that CVistrelView to m_run.OnSearchStart along with the query bar's area index, area name and selected plug-in. It bails out if either the view or the bar is null. The main frame now creates a keywords::KeywordModel over the document and hands it to the view, and the model is the window's only writer of the keywords. So the run should read and mark that model rather than the widget's tree items. I switch the include to keywords/keyword_model.h and take GetKeywordModel() from the frame. The null guard stays the same, just checking the model in place of the view.

OnSearchStart itself probably needs its parameter changed from a view reference to a KeywordModel reference. That still needs a look. The window-run tests should read marks through the model's rowCount and index(i, 1) data rather than through the tree items. They should also pin down the mark's tool tip.